Several dialogs each hand-wire a slider to its number box, and each does it a little differently: clamping, follow-as-typed and feedback loops all vary. In the AVI save options dialog, the quality slider should show its value next to it in the same way the other slider/box pairs behave, not through yet another one-off connection.

Today the AVI save options dialog sets the quality slider to 0–100 with a starting value of 75. It then connects the slider's valueChanged to a lambda that calls setNum on a QLabel, and seeds the label once by hand. It works, but it is one more private copy of a pattern the colour adjust, colour selection and save video dialogs each wrote their own way. I am moving all of these onto the shared fw::ValueLink from platform/widgets/ValueLink.h, so this dialog should use it too rather than remain the odd one out.

Here the partner is a read-only QLabel, so the plain two-argument form with default follow and outside policies is enough. The label only echoes the slider. I am assuming the link shows the slider's current value at construction, which replaces the manual setNum seeding. That assumption needs checking, and it is what a test should pin down. A test should assert that the label reads 75 right after the dialog is built, and that it follows when the slider is moved, including to 0 and 100. I also need the new include.